When the sales export to Excel fails while the workbook is being written out (a full disk, for example), the error does not read like our other write failures. It should name the file the user chose and give the system's reason, so users know what went wrong and where.

Today `fermer()` hands `workbook_close` to `verifier`, which probably turns the libxlsxwriter code into a generic message. That message tells nothing about the destination and loses the OS cause. The workbook is filled under the temporary path from `fichier::Provisoire`, so the library only knows that path, not `chemin`. Other writers report failures as `fichier::ErreurEcriture` built by `message_ecriture(cible, errno)`. The export should do the same, so `fermer` needs the final path passed in from `exporter_ventes_excel`. `m_wb` is still cleared first, because `workbook_close` frees the workbook whatever it returns.

libxlsxwriter returns its own codes, not an errno. So I set errno to 0 before the call and read it right after. If errno is still 0 on failure, I fall back to EIO so the message still has a cause. A test should force the close to fail, probably by filling the target filesystem. It should check that the thrown `ErreurEcriture` names the requested path rather than the temporary one, and that nothing is installed under that name.